Teachers want one file holding a page per pupil, each page carrying that pupil's name, printed from a list of names. Today each spacetime or grid page can only be printed as its own document. That forces one run per pupil and leaves a pile of separate files.

Right now printSpacetimePage does two jobs. It opens a PrintJob on the printer, draws the whole page, writes the name and velocity line at the top-left, and then finishes the job. printGridPage is built the same way. Because opening and closing the document is fused with drawing, nothing can put several pages into one document. A class-set printer that loops over names and starts a new page between them has no way to reuse the drawing.

I'll split each function in two. drawSpacetimePage draws onto whatever document the printer already has open. printSpacetimePage becomes a thin wrapper that opens the job, calls the draw function and finishes the job. Single-page callers keep their behaviour, including the EPrinter throw when the document cannot be opened. The header comment needs to say that the draw function expects an open document.

A test should check that a one-name page still looks the same as before. It should also check that N names produce N pages in order, each with its own velocity line.